The title colour entry only accepts "#RRGGBB" or six hex digits without the "#". Anything else is rejected, including ordinary colour names like "red" or "navy" and the short "#f00" form. Users expect those to work. Typing a colour should be forgiving, while real garbage is still refused.

Today VexaColor::parseColor matches a regex for an optional "#", exactly six hex digits, and surrounding blanks, then converts the digits with toInt. So "red" and "#f00" both fail. My plan is to trim the text first and accept three or six digits with an optional "#", letting QColor::fromString read them. Anything else goes to QColor::isValidColorName, but only when it has no leading "#", so "#red" stays invalid. QColor would also accept eight-digit or other alpha forms and "transparent". For that reason I reject any colour whose alpha isn't 255, and the digit regex keeps "#12AB" and "#12AB9F00" out. The result is rgb() masked to 24 bits.

The tests in this file should pin down several cases. Names should map to their values, including with blanks and mixed case. "0c0" without a hash should give 0x00CC00. "bright", "transparent", "#red", four digits and eight digits should all give -1. The dialog's error text and the readColor comment need to mention names. The colour dialog test should start "purple" in its own colour and use a non-name like "grape" for the garbage case.